The Qt trackbar ignores the page size that the application sets on the slider. Page Up, Page Down and clicks in the groove always move a fifth of the range. They should move by the page size the program asked for, and keep the fifth-of-range default only when no page size is set.

Today PageSize() in TrackbarSlider is computed only from the range: (maximum() - minimum()) / 5, but never less than 1. Sync feeds that value to setPageStep when the range changes. So whatever page size the window state carries is never read, and a program that sets its own page step sees its slider jump by a fifth of the range regardless. I want to keep the page size that arrives with the state in a member, m_pageSize, where 0 means "unset". PageSize() then returns it when it is positive and falls back to the old formula otherwise. Storing it, rather than reading state.pageSize inside PageSize(), matters because PageSize() is const and takes no state. It is also public, for tests and tools.

I capture the value in the WindowChange::Range branch, next to setPageStep. Whether a page-size change alone also arrives through that branch still needs checking. If it does not, a later page-size update would not reach the slider. A zero or negative size keeps the fifth-of-range default. The header comments need updating too. A test should set a page size, press Page Down, and expect the thumb to move by exactly that amount. It should also check that an unset size still moves a fifth of the range.